The 300 dpi figure exists twice. The print placement code defines it as a double, and the codecs define it as an int alongside a pixels-per-metre value. The two copies could drift apart, so that printed size stops matching the density recorded in saved files. There should be one shared definition that printing, JPEG and EXIF all read.

Today the print placement header declares kPrintDpi as the double 300.0, along with kMillimetresPerInch. The codecs header in lixora::codecs declares kDpi as the int 300 and kPixelsPerMetre as 11811. PlaceAt300Dpi divides the image size by kPrintDpi to get inches. The JPEG encoder writes codecs::kDpi into X_density and Y_density, and the EXIF builder writes it into its resolution rationals. Nothing ties these copies together. I am moving the unit constants into a shared core/imaging/units.h, which both headers will include, with kDpi declared once in the lixora namespace. The codecs then refer to it as plain kDpi.

Because the shared kDpi is an int, PlaceAt300Dpi needs an explicit static_cast<double> on the divisor. Without it, imageWidth / kDpi would become integer division and truncate the inches. Any other users of kPrintDpi, kMillimetresPerInch or kPixelsPerMetre still need checking. A placement test should confirm that fractional image inches survive, for example a width that is not a multiple of 300.